On the general settings page, the proxy fields are captioned only "Хост:", "Логин:" and "Пароль:". Read alone, for example by a screen reader, these do not say they belong to the proxy, and the same "Логин:" and "Пароль:" appear on other pages. The tray and startup options say "Минимизировать", which is awkward Russian. Each caption should name what it is for and use plain wording.

The captions for the general page's proxy fields are bare words: host, login, password. Other settings pages reuse the same "Логин:" and "Пароль:" wording, so in the settings window several fields share one caption. Anyone who hears a field out of layout context cannot tell them apart. A screen-reader user moving between fields or pages is the clearest case. The social page is moving to site-specific captions for the same reason. Here I name the proxy in each: "Адрес прокси:", "Логин прокси:", "Пароль прокси:". "Порт:" stays as it is.

I am also rewording the two "Минимизировать" strings. CloseToTray becomes "Сворачивать окно в область уведомлений при закрытии", which is more accurate because the window goes to the tray. Minimize becomes "Сворачивать программу при запуске". Only string constants in the text namespace change, so the layout and the behaviour do not move. A test should check the label texts and that each proxy field's caption is unique in the window.